Refocus triggers (elapsed time, temperature change, HFD rise) can fire, but nothing on the Auto Focus page starts the refocus. When a trigger fires, a curve-fit auto focus should start under the same conditions as the Auto Focus button, showing the trigger's reason on the status bar. The method the user chose on the page must stay unchanged.

The Auto Focus page starts a search only through its StartSearch button. The button is enabled only when a star is selected and the camera and focuser are ready. The method combo, method_, holds whichever method the user picked. A trigger needs a curve fit at the page's initial step whatever the combo shows, and it must not overwrite the user's choice. I'll add a public StartRefocus(reason) for the refocus watch to call. It finds the StartSearch button and does nothing if the button is missing or disabled, so the readiness rules live in one place. It puts the reason in status panel 0. It sets kCurveFitItem with the method's signals blocked, clicks the button, and puts the old index back, again with signals blocked. This relies on the search reading its options as it starts. That assumption needs a look.

Blocking signals keeps the combo from saving the method setting or relaying out the charts. The caller's wiring is probably in the main form and still needs a look. A test should pin down three things: a fired trigger with everything ready starts a curve fit, the combo still shows the user's method afterwards, and a disabled button means no run and no status change.